The compensation dialog's guide (the progress text beside the bars and the coverage rose) is checked by a separate hand-written test. That test pokes one heading message in raw bytes and matches pieces of label text. The main steps test records the dialog's state against a golden file, but it leaves out the guide, so a change to what the guide says or how it follows the heading goes unnoticed there. I want the guide's text and the rose's description to be part of the recorded state, and I want headings to be something a step script can feed in.

Right now `Run` knows the steps "open", "hide", "dmcal(...)" and "other". `State` records the sent compensation requests, whether the dialog is visible, and what `frame.Heard` reports for compensation. None of that covers label 1290, the guide text, or the `CompensationRose`'s accessible description. So `GuideFollowsProgressAndHeading` carries those checks alone. It builds a DORIENT by hand with bytes 0x00, 0x40 for 90 degrees. It compares the rose to `CoverageDescription` for one set of bins. It looks for the substring "Still needed: N to NE" and for the "run is over" sentence. The coverage is narrow and set apart from the golden.

My plan is to add a step "heading(azimuth)". It parses with sscanf as "heading(%d)" and sends an Orientation message whose last two payload bytes hold the value as a little-endian 16-bit number: low byte first, then the value shifted right by 8. The four leading bytes stay zero, as in the old test. I check it before the other branches, since no other step name starts with "heading(". I also extend the `State` string with " | " plus the text of label 1290, and " | " plus the rose's accessible description. Every golden line then shows how the guide reacts to each dmcal and heading. I could instead keep the separate test and only widen its assertions, but the golden already walks through the dialog's life. Putting the guide into that state covers far more sequences for the same code and keeps everything in one place. The old test can then go.

The elapsed label 1291 does not fit the golden well. It depends on time, and every opening resets it. So I only assert after the golden run that it reads "Elapsed 0:00", as each opening leaves it. I keep the screen-reader check on the button as it is.

There are edge cases. The sscanf parse has to run before the `step == "open"` branch without catching "open" by mistake, and it can't, because the literal prefix must match. The heading value has to fit in 16 bits, so a step script should stay within 0 to 65535. `findChild<CompensationRose*>()` is now dereferenced in `State` without the old ASSERT_NE, so the rose must always exist in the dialog. It probably does, since the dialog builds it once, but that needs a look. The azimuth scaling (0x4000 for 90°) means the step takes the raw device units, not degrees, so the step scripts must use raw values.

The golden file "dialogs_compensation" has to be regenerated with the new columns. Its step scripts should gain heading steps, before and after dmcal progress, and a finished run, so that it pins down "Still needed: ..." and the run-over sentence. Then I need to review the regenerated output by hand.